Forged or malformed cookies currently surface only as thrown exceptions when a cookie is opened. Every forged RESPONSE packet from the network therefore costs an exception just to be dropped and counted. Checking a cookie should be able to report why it was rejected without throwing, and the reasons should keep the texts the counters already show. Callers that rely on the throwing behaviour must keep working unchanged.

Today open_cookie opens a cookie and checks it against the address the RESPONSE came from. It throws on every failure: "COOKIE: invalid size" as a length error, plus invalid cookie, invalid source IP, invalid source port and unknown address type. The handshake parsers and the receiving chain are gaining non-throwing forms that hand back a rejection value. open_cookie sits under the response check, so it needs the same treatment, otherwise parse_response would still throw. I'll add an overload that returns a rejection and fills a cookie_contents out-parameter, which means including the rejection header. The throwing overload stays and simply converts the rejection back into the same exception texts, keeping "invalid size" as a length error. I prefer the overload to swapping callers onto try/catch wrappers, because the point is to avoid the exception on the hot path. The five failure cases map one-to-one onto cookie_invalid_size, cookie_invalid, cookie_invalid_source_ip, cookie_invalid_source_port and cookie_unknown_address_type.

While I'm in the header I'll pin the cookie layout with static_asserts. Each region follows the last, and the address region ends exactly at plaintext_size. The total size is 154, which keeps the offsets honest against the response layout asserts. Tests should check that each forged cookie yields the matching rejection without throwing, with the same text the throwing form gives. That includes a wrong size, a flipped byte, and a response from the wrong source IP or port.